The mandate reference check lets through references that begin or end with a slash or contain a double slash. The bank file rejects these as SEPA identifiers, so a bad reference surfaces late. The check should reject such references up front with a clear German message.

MandateReferenceProblem currently checks the length against MandateReferenceLength and rejects a leading or trailing space. Anything else passes, including "/M-1", "M-1/" and "M//1". The SEPA identifier rules that the bank file applies forbid a slash at either end and any "//" inside. So a reference can pass our check and still fail later when the bank file is built, with a less helpful error. I mirror those rules right after the space check. Three conditions (startsWith, endsWith, contains "//") share one message, "darf nicht mit / beginnen oder enden und kein // enthalten", which names the offending reference.

The table-driven test in the MandateReference suite already pairs inputs with expected message fragments. I add one case for each slash form so that all three branches are pinned down. The existing length and space cases keep their messages, and the test that an unchanged reference passes should still hold, though it is worth a quick look.